The ResultCodes end-to-end test lumps the full-disk checks together with unrelated result-code checks, such as presql/postsql running before and after the rows. When it fails, the test name does not say which behaviour broke. The disk-full cases (an output file on /dev/full, and standard output redirected to /dev/full) should be reported on their own.

Right now ResultCodes opens with two disk-full scenarios. The first unloads query=orders to file=/dev/full and expects status 2 plus the "ERROR -- Cannot write to file : /dev/full" message. The second runs the program through RunShell with file=- and stdout redirected to /dev/full, and also expects status 2. After that, the same test reuses the `run` variable for the presql/postsql check on the marker table and then goes on to further result-code assertions. Because gtest reports a failure under the test's name, a disk-full regression and a presql regression look the same in the output.

I'll move both disk-full cases into their own test, FullDiskFailsWithStatus2, with a short comment saying it covers the output file and standard output. ResultCodes then begins at the presql/postsql check and declares `run` fresh as a ProgramRun instead of reassigning it, so the argument lines get re-indented. Every assertion stays exactly as it is. Each test gets its own fixture setup, and that probably means a fresh demo.db, which only helps isolation. Nothing outside this file needs to change.